After "Get Prices" fills in the high, low and close on the calculator page, nothing says which trading session those prices come from. A user cannot tell whether they are looking at the latest session or an older one. The page should show a line under the prices naming the session, in the form "Prices of 2026-03-12", while the fields still hold the fetched values. The line should disappear once any of the three prices is typed over, when the fetch finds nothing, or when Reset is pressed. Typing a new symbol or a level field should leave it in place.

Today the calculator's "Get Prices" button (#symb_get) fetches quotes for the symbol and writes them into the high, low and close fields (#A, #B, #C). As far as the tests pin down, nothing on the page records which session the quote came from. The table page is getting the same kind of indicator alongside this, with a #tableSession line and per-row session labels. I want the calculator to behave the same way, with one element, #priceSession, whose text is the session line or empty.

The rule is that the line describes the fetched prices, not the form. So the line should be cleared by anything that makes the prices no longer the fetched ones. That covers typing into A, B or C, pressing Reset, and a fetch that returns nothing, such as "NOSUCH". Fields that are not prices should leave it alone. Typing a new symbol does not change the prices on screen, and neither does editing a level like D. Clearing the line on every input event would be simpler, but it would wrongly hide the line in those cases. The handlers therefore need to tell price fields apart from other fields. The page code, and probably the quote-answering test support, still need a look to see where the session date is carried with the quote.

The test should be data-driven. It needs to cover a successful fetch showing exactly "Prices of 2026-03-12", a failed fetch giving an empty string, each of the three price fields typed over, the symbol and D typed into, and Reset clicked. Each row starts from clearFields() and stubs the quotes with TestSupport::answerQuotes mapping IBM to 2026-03-12. It then clicks #symb_get and either types "1" into the selector, clicks it, or does neither when the selector is empty. A "then" column decides which: a value starting with '#' is a field to type into, and any other non-empty value is a button to click. The test then compares the textContent of #priceSession.